The status texts (not found, connected, arrived, removed) are moving from UTF-16 to UTF-8, probably so they can be shared with the new command-line tool and go through Qt translation. The tests that compare the window's status against these texts must keep building and keep checking the same Russian wording.

Today this test file builds its expected strings kNotFound, kConnected, kArrived and kRemoved with QString::fromUtf16 on the shared kText* constants, so those constants are UTF-16 literals now. Once they become narrow UTF-8 literals, probably so QCoreApplication::translate can take them since it works on const char*, fromUtf16 no longer fits their type. Switching to QString::fromUtf8 fixes it. Writing the Russian text out again in the tests with QStringLiteral would also work, but comparing against the same constants the window uses keeps the tests tied to the real text. fromLatin1 would garble the Cyrillic, so it has to be fromUtf8.

The same comparison appears elsewhere and needs the same switch: the TimedWindow override that stamps arrivedAt and removedAt, the device-order test, the guest-link removal test and the Linux backend not-found test. If TimedWindow missed the change, the test would not build. The tests should still show that the status the window displays equals each decoded constant exactly, and that the count of arrived messages stays at one.